When the vyn command-line tool imports a table, its memory table and binary stream format are set up from tool-local window settings, not from the settings the window itself uses. Snapshots the tool writes could therefore differ from the window's. The tool should write snapshots exactly the way the window does, for tables of any structure.

RunImport currently calls ApplyWindowTableSettings on the TvynMemTable and ApplyWindowFormatSettings on the TvynBinaryStreamFormat, both from the tool's own WindowSettings header. That is a second copy of the window's stored properties, and it can drift from the app's SetPhraseMemTableSettings. I can't just call SetPhraseMemTableSettings, because it adds the phrase field definitions and sets the stored filter text. An imported table has its own structure. So I'm splitting the property-only part (design activation, attach settings, sort and locale IDs, version and so on) into SetPhraseMemTableProperties. SetPhraseMemTableSettings keeps calling it, then sets the filter and leaves Filtered false, so the window's behaviour shouldn't change.

The import path then uses app::SetPhraseMemTableProperties and app::SetPhraseBinaryFormatSettings through app/MemTableRoute.h. The WindowSettings include goes away. The tool's WindowSettings files and build entries probably need removing once nothing else uses them; that still needs a check. A test should confirm that a snapshot imported by the tool carries the same stored properties and format as one the window writes, with no filter text.